The core library's initialize and finalize wire up the user's requests to end the program (Ctrl+C, SIGTERM) straight through POSIX sigaction. The library uses the project's OS layer elsewhere, and this file should build and behave on Windows too. There, an interrupt, Ctrl+Break or closing the console should end a long link-local search or a running program the same clean way a signal does on Linux. On Linux, behaviour should stay as it is: only SIGINT and SIGTERM are caught, a crash stays visible to debuggers, and the previous handling comes back at finalize.

Today liborvaniot_core_cms_initialize calls a local install_signal_handlers that uses sigaction to put liborvaniot_core_cms_sigterm_handler on SIGINT and SIGTERM, with SA_RESTART. It saves the old actions in a file-scope previous_handlers struct. liborvaniot_core_cms_finalize calls restore_signal_handlers after the leak reports, so a termination request during the stop cannot cut it short. The handler switches on SIGINT, SIGKILL, SIGUSR1, SIGUSR2 and SIGTERM to call liborvaniot_os_raise_stop. On SIGSEGV it writes a fixed message with ::write and calls ::_exit(1). All of this depends on signal.h, struct sigaction, ssize_t and the signal macros, and Windows lacks several of them. That is why this file is tied to POSIX.

The OS layer already has a console module for terminal checks and broken pipes. Stop handling belongs there too. So I move the sigaction install and restore, with their saved-handler state, into the Linux console source. They become liborvaniot_os_console_install_stop_handler, which takes the handler pointer, and liborvaniot_os_console_restore_stop_handler. The Linux bodies stay as they are now, including the rule that only SIGINT and SIGTERM are caught. A Windows implementation can map Ctrl+C, Ctrl+Break and console close to 2 and SIGTERM to 15. The header comment has to say so. It must also say the handler runs in a signal or on a system thread and may only touch lock-free atomics, and that restoring after a console close lets the process end. I could instead wrap the sigaction code in ifdefs here, but then the core library would carry platform code that the OS layer exists to hold.

Once the core file stops including signal.h, the case labels can't use the macros, since Windows doesn't define SIGKILL, SIGUSR1 or SIGUSR2. I use local constexpr numbers instead: 2, 9, 10, 11, 12 and 15, matching the Linux values and the numbers the contract promises. The handler still only raises a stop, and the extra cases stay harmless because only 2 and 15 are delivered. The ssize_t declaration becomes auto, since write on Windows returns int. ::_exit becomes std::_Exit from cstdlib, which is portable and also skips atexit handlers. ::write and STDOUT_FILENO still come through unistd.h. That include stays for now; whether it resolves on the Windows toolchain still needs a look.

Edge cases to keep: finalize without a prior install must still do nothing on restore, and the installed flag handles that. A second install overwrites the saved previous actions, just as it does now. The order in initialize is unchanged: install happens before misc_common_initialize and the link-local search, and restore happens after the leak reports.

A test should check several things on Linux. Installing routes a SIGINT and a SIGTERM to the handler with 2 and 15, and a stop is raised. Restoring puts back the earlier disposition. Restore without install is a no-op. SIGSEGV is never hooked by install. The core's handler should raise a stop for 2 and 15 and ignore an unrelated number.